Decimal::Parse takes a decimal text of any length. A form's `mod` given as a string of hundreds of thousands of digits, or a one followed by a million zeros, turns into a huge integer. Such texts should be refused with a bounded digit count, and `convertValue` should answer them with error 130010023 instead of spending unbounded work on them.

Right now Parse gathers the whole and fraction digits into one string, strips leading zeros so cpp_int does not read the text as octal, and builds the coefficient from everything that is left. Nothing limits the length, so a text like "1" followed by a million zeros becomes a million-digit Int. The comment speaks only of leading zeros and says nothing of trailing zeros. I will cap the digit count at a public constant, kMaxDigits, set to 1000. Parse throws std::length_error past that cap rather than returning nullopt, because nullopt already means "malformed". I also fold trailing zeros into the exponent in a single step, and an all-zero text goes straight to Decimal().

ReadMod catches the length_error and wraps it as a 400 with code 130010023, and the convertValue comment needs a matching note. Tests should check that exactly 1000 digits still parse, with leading and trailing zeros included, that "-000…0" equals zero, and that 1001 digits throw. The cap counts fraction digits too, and the exponent part is not counted. Convert cases should check that very long `mod` strings come back as 130010023.